The sources do not follow one consistent layout. Many short functions, constructors and destructors sit on a single line. Several switch statements put the case label, the statement and the break all on one line. Namespace-closing comments and trailing comments sit one space from the code rather than two. A macro's continuation backslashes are padded far out to the right. We want the whole codebase, including the flat C-style wrapper layer, the node implementation, the fuzzer and the benchmark, to follow one formatting style. This keeps diffs small and makes review easier. Behaviour must not change.

The flat wrapper file is a thin layer of exported functions over CJsonNode, such as JsonNodeType, JsonNodeAsInt, JsonNodeCopy, JsonNodeDelete, JsonTextFree, JsonStreamDelete and the iterator helpers JsonNodeChildBegin, JsonNodeChildEnd and JsonNodeEraseAt. Most are one-liners: a null check and a forward to the member function, or a TextCopy of a std::string result. Right now many of them are written with the body on the same line as the signature. Longer neighbours like JsonNodeParseChecked or JsonNodeFindByNameNoCase already use the brace-on-its-own-line form. The result is two styles in one file. The anonymous namespace also closes with a comment one space after the brace.

The cause is not a bug. The code is just not being held to a single formatter configuration. The other sources show the same drift. The node implementation has one-line helpers like IsContainerType and NumberIsTrue, and empty-bodied constructors written as `{}`. Its JsonNewRecord switch packs each case onto one line. The fuzzer has a padded CHECK macro and an `Open` struct with its brace on the next line. The benchmark has packed switch cases too. So I want one style applied everywhere, not a touch-up of a single file. The style I'm settling on is the following. Function bodies always start on a new line after the signature, even when they are trivial or empty. Case labels get their statements and break on separate, indented lines. Trailing comments, including `// namespace`, are separated by two spaces. Macro continuation backslashes are aligned tightly to the longest line. Struct braces stay on the declaration line.

I could hand-edit only the flat file, where the inconsistency is most visible. That would leave the node and test sources in the old shape, and the next reformat would churn them anyway. Another option is to go the other way and collapse the multi-line short functions into one-liners. That conflicts with how the bulk of the code, the longer functions and member definitions, is already written. Expanding the one-liners matches the majority.

The main risk in a pure formatting pass is accidentally changing semantics. I need to check that every expression is preserved token for token. The ternaries in JsonNodeAsBool and JsonNodeIsEmpty keep their precedence (`!node || node->IsEmpty() ? 1 : 0`), which is unchanged because only whitespace moves. The switch rewrites must keep the fallthrough from JSON_TYPE_ARRAY into JSON_TYPE_OBJECT in JsonNewRecord. The benchmark's ReadAll and NlohmannRead keep their grouped case labels in the same way. The CHECK macro must keep its do/while(0) shape, and each line but the last must still end in a backslash. Comments like the one in Equals about malformed stored text keep their wording and only change spacing.

Beyond the files already in question, I should probably run the same formatting over any headers or other sources in the project. It is also worth checking whether a formatter configuration file exists or needs adjusting, so the style stays put. That still needs a look.

No new behaviour means no new tests. The existing suite, the fuzzer build and the benchmark build should compile and pass unchanged. It is also worth confirming the object code is identical, or at least that the test outputs are. A useful guard is a format check in CI that fails when a file deviates from the configured style, so this inconsistency does not return.